When a shipped template is loaded, its fields only learn from the build's table whether they hold a number or a text. A number's field may legitimately hold a declared wording in place of its number, such as "未改良土なし". The loaded fields should carry those declared texts too, so that readers of the template can accept them rather than treating them as wrong values.

Today Flow::load_template walks the fields of a template whose form is Template::shipped and asks shipped_field_kind for each field number. When the kind is not none, it sets holds_number to whether that kind is a number, and nothing else. The writer side now knows per-field forms: PrintTemplateFields carries a forms span of PrintFieldForm, and print_field_form answers whether a text is one of them. The loaded FieldSlot has no such list, so it cannot know that "未改良土なし" is allowed. I want each slot to hold those texts as well.

I fill f.forms inside the same branch that sets holds_number, from shipped_field_forms(name, f.number). Tying the forms to the known kind keeps both on the one table, and fields whose kind is none get no forms. I copy each string_view into the slot as its own string, so the slot does not depend on the lifetime of the table. shipped_field_forms probably needs adding beside shipped_field_kind, and FieldSlot needs a forms member. A test should load a shipped template and check that a field with a declared form carries it and that other fields carry none.